The section check in the blow-fault report rejects a perimeter shorter than a circle's around the blow's area. That extra rule flags records whose section and area legitimately disagree. Section checking should only confirm the shape code (0 to 8) and each dimension and the perimeter are in range.

Today blowfault::Section takes the blow's area as well as the shape, four dimensions and perimeter. After the range checks it computes 2·sqrt(π·area) and reports a fault when the perimeter falls below 0.999 of that, unless the area is not positive or the perimeter is kPerimeterNotGiven. CVmdFile::BlowFault passes h.area in, so a record's section is judged against an area that comes from elsewhere in the record, not from the section itself. That cross-field comparison is what I want gone. The shape check and HeaderNumbers over the dimensions and perimeter are enough. Keeping the area parameter and ignoring it would be misleading, so I drop it from the declaration and the comment, and update the one caller.

With the comparison gone, the sqrt and the TestParamBlock include are probably unused in that file and can go. The SavedSectionPerimeter test path should then accept the whole PileParam::Perimeter range, from r.low to r.high, instead of starting at the circle's perimeter. The tests should confirm that a small but in-range perimeter on a 0.2 m² record is no longer a fault, and that out-of-range values still are.